Any change to one application's audio state, such as a volume drag, mute, EQ band or route, currently notifies every application row and panel, so all of them refresh. Only the views of the applications whose state actually changed should be told. Applications whose state did not change should be left alone, so a drag in one row touches that row only.

Today every state edit (mutate, loadState, hideDevice clearing routes, resetAllAppStates) goes through publish on m_appStates and emits a single appStatesChanged. AppRow, EQPanel and RoutingPicker all connect to it and redraw no matter which application moved. Publish also fires even when the map is unchanged, so setting a value already held still wakes every view. I'll replace the global signal with appStateChanged(id) and send every change through one publishAppStates(map). It swaps in the new map, takes the union of old and new keys, and emits only for the ids whose state differs. That way, writing the default or the same value notifies no one, while a reset notifies every application whose stored state differed from the default.

Each view then filters on its own m_appID. A test should pin down exactly which ids are notified for a volume, an EQ band, a repeated value, a written default, a hidden device clearing one route, a reset, and a launch reading stored states. A row test should show that the other row is left untouched.